Scanning a bus for controllers is too slow to cover all IDs 000–999 in practice. Every silent ID waits out the link's full reply limit unless a scan wait is set by hand. We want a quick scan that still finds a full bus of 32 controllers at 19200 baud within 60 s, on a serial line or over TCP.

Separately, when two controllers share an ID, the scan gets it wrong. It either lists that ID as one controller with one of their serial numbers, or treats it as free. An installer could then hand that address to a third unit. Such IDs must be reported as conflicts.

Today `run()` builds one `ExchangeLimits` up front from `scanLimits()`. That function shortens the link's idle limit (serial) or overall limit (TCP) only when `m_scanWaitMs` is set. Every ID then gets the same wait. A silent ID costs the whole wait, which across 000–999 adds up badly at the default limits. After a matching scan reply the code calls `m_pause(Pauses::Step)` and then sends the version command. That pause is dead time on the line.

For a quick mode I want the wait derived from the line itself rather than guessed. For serial I can parse `lineMode` with `LineSettings`. From it I count the bits per character: start, data, parity if any, and stop, with 1.5 stop bits counted as 2. The time on the wire is then the framed request (12 bytes) plus the 20-byte scan reply, rounded up to whole milliseconds. Over TCP, or when the baud rate is unknown, that time is 0. The quick wait becomes twice the wire time plus the slowest turnaround seen so far. It is clamped between a floor and the link's own limit (`NetReplyMs` or `SerialIdleMs`), so it never exceeds what the normal scan would wait. To learn turnaround I time each exchange and subtract the wire time. I only do this on a genuine reply from this ID, so a later, slower controller still gets enough time. A scan wait set explicitly still wins over the quick figure. I'll record the wait actually used in the result so callers and the probe tool can see it.

The conflict case is the part that matters for correctness. When two controllers answer at once, their bytes either collide, which shows up as `Verdict::BadCheckDigits`, or arrive one after the other. In the second case the first reply is valid and more bytes follow it (`bytesAfter > 0`). In neither case may the ID be listed as found or treated as free. I'll check for a conflict before the found branch, add it to the result, and tell an optional callback so a front end can show it live. The run-together case needs the exchange to keep listening briefly after a complete reply. Rather than add time, I'll spend the existing step pause listening, via `listenAfterMs = Pauses::Step`, and drop the explicit pause before the version command. That makes the measured time include the step on a good reply, so I subtract it before computing turnaround.

A few edge cases need care. A run-together reply only counts as a conflict when the first reply actually names this ID; otherwise the existing rule against stray late answers applies. The measured turnaround could come out negative on a fast link, so I clamp it at 0. `scanLimits` now takes the wait for each ID, because the quick wait can grow during the run.

Tests need adjusting. The existing counting test expected four pauses and should now see two: one after each version, none before it. The default-range case should reach 999 to prove IDs above 255 work. A new data-driven test should cover mixed and run-together replies, in process, over TCP and on the pty line, with and without quick mode. Each case should assert a conflict at the ID and no found entry there.

Callers probably need a look. The CLI's site scan will likely want to surface conflicts, and the probe tool should gain a quick option to check the 60 s target.